When a TCP command session fails, the operator's log gives no clear account of what went wrong. A refused or unreachable connect, a time-out, or a connection that closes before all answers arrive leaves no single line naming the host, the command and the reason. A failed connect does not even show which command was meant to go out. One plain failure line per failed session is wanted, so operators can see what happened and why.

Today `MyTcpSocket` sends a failed connect to `connectFailed` with only an error text, and that goes to a debug log. A connection that closes early in `disconnected()`, or that times out in `slotTimeout()`, only emits `sigMySocketTimeout` with a code. The operator log gets nothing that names the kind of failure. To classify a connect failure I need the socket error, not just its string, so `connectFailed` should also take the `QAbstractSocket::SocketError`. Both time-out paths pass `SocketTimeoutError`. I also need the host as given to `doConnect()`, because `m_peer` is unknown until the connection is made. So I keep it in `m_host`.

One `reportFailure` helper formats the line through `SessionFailure::line` and guards it with `m_failureReported`. That way a session reports at most once, even if a connect time-out is followed by the session time-out. Closed and timed-out sessions should report only while `m_index < m_commands.size()`, that is, while answers are still missing. The closed case also skips sessions that already timed out. An empty command list reports nothing. A failed connect first logs the ">" line for the first command it could not send. Tests should pin down that a refused connect gives exactly one ">" line and one failure line, and that a fully answered session logs no failure.